This file's formatting does not match the project's style rules. Includes are not grouped: Qt headers, standard headers and the turbojpeg header run together in one block. One brace initializer has padding spaces inside its braces. Bring the file into line with the style so automated format checks pass and later diffs stay free of whitespace noise.

The includes at the top currently form one run: the Qt headers, then cstring, memory and mutex, then turbojpeg.h, with no blank lines between them. The style puts a blank line between groups, so I'll separate the standard library headers from the Qt ones above and from turbojpeg.h below. Inside jpegExifOrientation, the exifHeader array is written with a space after the opening brace and before the closing one. The formatter's braced-list setting wants no inner padding, so that becomes {'E', 'x', 'i', 'f', 0, 0}.

None of this changes behaviour. The contents and length of the six-byte header stay the same, so the memcmp against the APP1 segment works exactly as before, and include order within each group is untouched. That means no new test is needed. Existing EXIF orientation tests should still pass, and a format-check run over the file should come back clean. Other files with the same drift probably need the same treatment, and that still needs a look.